Switching screens currently shows one screen's controls and hides all the others in one sweep. Keyboard focus can then land on a different control than the screen's move intends. Each screen change should leave the focus where that move's own show and hide order would put it.

Today every handler calls showScreen, which shows exactly the screen's controls from controlsOf and hides every other control. That gives the right set of visible controls, but the order is lost. When a focused control is hidden, Qt hands focus to the next visible control in the tab order, so which controls are already showing at that moment decides where focus goes. For example, buttonreset1 should show Check1 before it hides Command13. So I am turning the screens table into ordered steps per screen, each step showing or hiding a list, and replacing showScreen with moveTo, which applies the steps in order.

Each screen except the main menu is entered from a single other screen, so one sequence per target is enough. The set editor and the new set editor share the editor steps. Label12 and Label1 stay visible because the move simply never touches them. Label1 leaves questionLabels for that reason. The main menu is reached from many screens, so stopit still shows its controls and hides everything else, following the layout's stacking order. A failed start in buttonreset1 still returns before any move. Every showScreen call site in the other files switches to moveTo. Tests should pin down which control has focus after each move, and that the visible set matches the old one.